When an engine picks a server from the candidate list, the choice is meant to spread engines evenly. With few candidates, especially an even count, the pick can depend on only a small part of the engine identity. Any pattern in identities could then favour one server. The choice should draw on the whole identity.

Right now Choose runs FNV-1a over the eight identity bytes and reduces the result with `hash % candidates.size()`. FNV-1a multiplies by an odd prime, so carries only move upward and the low bits of the hash depend only on the low bits of each byte. For a modulus of 2, the result is just the inverted XOR of the bytes' lowest bits. For any power of two, the high bits of every byte have no effect. Identities that differ only in those bits land on the same server, which defeats the point the comment makes.

I'll pack the eight bytes big-endian into a 64-bit value and run splitmix64's finaliser on it. That step is a bijection with strong avalanche, so every input bit reaches the low bits and distinct identities stay distinct. A stronger hash library seems unnecessary here. I need to check that identity's element type is unsigned, because a signed char would sign-extend in the shift-or and wipe out the higher bytes. A test should confirm that the choice is deterministic for a given identity. It should also confirm that identities differing only in high bits of bytes spread across 2 and 4 candidates.